ParameterList carries static wrappers that only forward to ParameterValue: cell text, password index and numeric-row checks. That is two ways to reach the same logic. Callers, including the tests, should use ParameterValue directly, so there is one place to read and change.

ParameterList declares static helpers in its header. CellText, IsPasswordIndex and IsNumericRow each just call the ParameterValue function of the same name. ReadParameterRow uses CellText to fill the value column, ChangeFlow uses IsNumericRow to decide whether NumberEntry must accept the typed value, and the test cellWithoutValue calls ParameterList::CellText. The wrappers add nothing, so I delete them from the header. The two call sites qualify with ParameterValue::, and the test calls ParameterValue::CellText instead. Behaviour stays the same, because the bodies already delegated. I am not keeping the wrappers as a convenience: that leaves two names for one thing.

IsPasswordIndex also goes, so I need to check the whole project for any other ParameterList:: uses of these three names before removing them. The read helper in the other file builds its "R" request inline. It moves to ParameterValue::ReadRequest and includes ParameterValue.h. That function's padding needs a look, so reads keep the same command text. The existing test assertion expecting "????" still pins CellText's behaviour.